Replay playback is bound to the main window (TF_Principal) more tightly than it has to be. Applying a replay's settings and its first-frame start state needs the whole window, even though only the play simulation is involved. The stage digest needs the window only to get its program folder. The end-of-replay result and the refusal message are built inline in the run code. The goal is for these replay helpers to depend only on what they actually use. The traces and the stdout lines that scripts parse must stay exactly as they are.

Right now GiveSettings and GiveStart take a TF_Principal. They reach through it for Config.Trucos, LocalPlayer(), NextExtraLife, Automation(), Frame and DXInput. GiveShip takes the window only to read Config.Trucos.MaxOptions for BarTextFor. StageFilesDigest takes a const TF_Principal only to call ProgramFolder(). Everything else they touch belongs to the running game, not the shell. This fits with TJugador::Create now taking a ShipContext (which the window exposes through Ships()) instead of the window. The whole direction is to move play state behind a Simulation that the window hands out through Play().

I'll switch GiveSettings and GiveStart to take a Simulation&. The field accesses become play.Config().Trucos, play.LocalPlayer(), play.NextExtraLife, play.Automation(), play.Frame and play.Input().OverridePrevious. I'm assuming Simulation exposes those under those names; the header needs a look to confirm. GiveShip loses its window parameter and takes maxOptions as an int. That keeps it free of both the window and the simulation, and its two callers can each supply the value from what they already hold. GiveOnline still needs the window for Session() and for creating ships, so it keeps TF_Principal. It passes w.Ships() to TJugador::Create and w.Config.Trucos.MaxOptions to GiveShip. The header gets forward declarations for Simulation, TJugador and platform::Automation. The .cpp includes simulation.h and automation.h.

StageFilesDigest takes the program folder string directly. TakeStart and ReplayRun::Start pass w.ProgramFolder(). I considered having it take Simulation too, but the folder is a shell fact. A plain string is the narrowest input and makes the digest easy to compute without a window.

The end and refusal reporting currently sits inline in ReplayRun::Finish and ReplayRun::Refuse as a TraceEvent followed by printf and fflush. I'll move both into replay helpers, ReportEnd and ReportRefused. ReportEnd takes the Automation, the Replay, the local player pointer, the frame count and the digest; ReportRefused takes the Automation, the Replay and the reason. The run file then no longer needs <cstdio>, and the output format lives next to the rest of the replay code where it can be documented. The text has to match byte for byte. That means "replay_result score=%d total=%d cleared=%d frames=%zu digest=%s" and "replay_refused %s". The trace keys stay stage, score, total, cleared and frames, with frames cast to int in the trace. Scripts and tests probably parse these lines.

For edge cases, ReportEnd must keep the null-ship path. With no local player, score and total are 0 and cleared is false. Cleared remains true only when ResultCode equals kResultCompleted. The frames value printed with %zu stays a size_t. GiveStart still reloads the ship image only when the ship number differs. It still sets the time limit from FrameTick plus timeLeftMs, and it still seeds the random generator from r.random, now through the simulation's Automation. I need to check that play.Automation() is the same object as w.Automation(), or seeding would diverge.

A test should play a recorded replay and check the replay_result line. Score, total, cleared, frames and digest must be unchanged, and the run must still be deterministic. A second test should give a stage whose files differ and check for "replay_refused the stage's files differ". A small unit test of ReportEnd with a null ship should confirm the zero-score output.